This test file, like much of the tree, does not follow the project's formatting rules. Class braces sit on the same line as the class name and access labels are flush left. Trailing comments are preceded by two spaces. Short `if` bodies sit on their own lines. The long name tables are packed into wide rows. Running the formatter over it today rewrites many lines, so unrelated whitespace churn gets mixed into real changes and makes review harder. The file should come out exactly as the formatter produces it, with no change to what any test checks.

The file formats things its own way. `HandBackTest` opens its brace on the class line and has `protected:` at column zero. The closing `}  // namespace` and the remarks after statements such as `plain.EmitterPower = 2.5f;` use two spaces before the `//`. `DoubleHex` and `ValueOf` put one-statement `if` bodies on a separate line. `kPlainNames` is hand-packed into six-column rows whose entries do not line up, and `kGrassNames` is nearly aligned but off by a space in one column. None of this is wrong, but it is not what the formatter produces. The other files being touched show the same pattern: unsorted includes, one-line function bodies, and long boolean expressions past the column limit.

What I want is the formatter's own output. For this file that means:
- class braces on their own line, with the access label indented two spaces inside the four-space body;
- a single space before trailing comments;
- short `if` statements kept on one line;
- the plain-name table wrapped two names per row with the columns aligned;
- the grass table kept at six per row, with its fourth column widened by one space to fit `BladesPerSqFt`.

I'd rather apply the formatter than hand-tidy. Hand edits drift again the next time someone touches the file, and the only lasting fix is making the formatted form the checked-in form. I also keep this pass purely mechanical and don't fold in cleanups such as renaming helpers or restructuring the tables. Then a reviewer can confirm nothing but whitespace and line breaks moved, and history searches can skip it as a formatting-only change.

The main risk is that reformatting silently changes meaning. In this file the name tables matter most. The tests compare section names in order against `kPlainNames` and `kGrassNames`, so every string must stay the same and in the same sequence; only the row breaks may move. The comments attached to `EmitterPower`, `BladeLengthMax`, `Transparency` and the leftover `RegWriteInteger` call must stay on the same statements. Collapsing `if (n == name) return v;` onto one line changes nothing about the loop in `ValueOf`, and the same holds for the comma separator in `DoubleHex`. In the neighbouring files I need to check one thing: a byte-order-mark literal must stay split from the text that follows it. Otherwise the trailing `a` would join the `\xBF` hex escape.

Several other files get the same treatment, since this is a tree-wide pass rather than a single-file fix. Those include the material controls source, the model-settings test and the material block reader. Include reordering there should be checked so no header depends on being pulled in earlier, although the reordered ones look self-contained. The `cx` namespace wrappers and function signatures do not change anywhere.

No new test is needed, because behaviour should be identical. What pins this down is that the existing suites build and pass unchanged. The checks that matter are `ChangedMaterialsInListOrderWithCountAndOrigin`, `ValueOrderAndTypes` and `NothingChangedDeletesTheKeyAndRepeatsAreIdentical`, because they depend on the name tables and the hex encoding. Running the formatter a second time over the result should produce no further edits. That is the real acceptance check for a change like this, and it is what keeps later diffs clean.